The port-control tests include a standalone check of how a port list entry becomes a port number. That check sits apart from the behaviour-level tests around it, and the wider suite is being trimmed of similar narrow checks. The standalone check should be removed, leaving the behaviour-level port-control tests as they are.

The test file ends with a free-standing test, outside the PortControlTest fixture, that calls portNumberFromEntry directly. It checks that " 3" and " 12 " read as 3 and 12. It also checks that "3 - In Use", an empty entry and an all-blank entry throw RuntimeError with err::kTypeMismatch, and that "40000" throws number 6. The same pruning is happening in other suites: the settings round-trip lines, the whole-file FTP put and get tests, the internet-layer handle and wildcard tests, and the start-up order test in the main form. So I am dropping this test rather than rewriting it.

After the change the file ends after the last PortControlTest case, and nothing else in it changes. I need to check two things. First, whether portNumberFromEntry behaviour, especially the refusal of "3 - In Use" and of out-of-range numbers, is still covered through the port-control tests or elsewhere. Second, whether the RuntimeError or err includes in this file are now unused.